When the settings folder cannot be created or written, for example because a plain file stands where the "Trevanix GmbH" config folder should be, the program still walks through its startup. It fails piece by piece, and the user gets a row of error messages that say little. It should instead check up front that its settings and data folders are writable. If one is not, it should show a single message naming the folder and end, without building the main window or the instance guard.

The startup test for unreadable settings produces its failure by placing a file at configDir + "/Trevanix GmbH". That blocks the whole folder, which is exactly the case the new up-front check in StartupSequence::start catches. It calls StartFiles::unwritableFolderProblem on the settings file's folder and the program directory and leaves before the guard. So this test no longer reaches the part it was written for, unreadable settings in a writable folder. I change how it breaks things: mkpath on TestDirs::settingsFile() creates a directory where the settings file should be. The folder stays writable, the file cannot be read, and the old expectations should still hold: Outcome::Ended, a main window that still gets created, and exactly one message after shutdown because nothing was loaded and so nothing is written back.

The blocked-folder case becomes its own test, NoWritableSettingsFolderEndsWithOneMessage. It expects Outcome::Ended, exactly one message, and a message text that contains the blocked path followed by a newline, which pins that the folder name ends its line. It also expects mainWindow() and guard() to be null, since the check comes before the guard, shutdown() to return true, and the message count to still be one afterwards. The process-level test on a non-writable XDG_CONFIG_HOME covers the same behaviour through the real binary.